PathFileExistsW answers by calling GetFileAttributesW, so every existence check reads the entry's extended attribute and may lstat a path that resolution has already looked at. Existence checks are frequent, for example when probing for DLLs. They should cost only what the answer needs and give the same yes or no, with the last error set the same way on failure.

Today GetFileAttributesW resolves the Windows path and then always lstats the host path, setting the path error from errno and parentMissing on failure. It then stats the link target if the entry is a link, and AttributesOf reads user.DOSATTRIB from the entry. PathFileExistsW uses all of that only to compare against INVALID_FILE_ATTRIBUTES. Resolution now appears to stat the final entry itself in some cases, because the kept folder indexes have to confirm what they find, and it records that stat in path.found with path.foundValid set. So the second lstat is often redundant.

I'll put the common half into one helper. It resolves the path, reuses path.found when foundValid is set, and otherwise lstats and sets the error exactly as before. GetFileAttributesW goes through this helper and then carries on to the target stat and the attribute read. EntryExists stops after the helper, and it is declared in the internal header so that PathFileExistsW can call it in place of GetFileAttributesW. The helper uses lstat, not stat, so a dangling link still counts as existing, as it did before. A test should check that PathFileExistsW agrees with GetFileAttributesW for present files, dangling links, absent names and a missing parent folder, including the last error in each case.